Rasterising a long, thin triangle into dexels is much slower than it should be. The band of rays that need full classification is sized from the triangle's worst-case shape and applied equally to all three edges. When one edge is very short, that band becomes wide along the two long edges too, where no extra care is needed, so far more rays than necessary go through the slow classification. The band should be only as wide as each edge actually needs, while every ray still gets the same answer as before.

Right now `RasteriseTriangleIntoDexels` describes the projected triangle as three half-planes, f_k = nu x + nv y + c, each giving the distance from edge k's line. It computes one `margin` for all three edges: 2·(4e-6·longest²/shortest + 1e-10·magnitude). For each row it builds a candidate span (f_k ≥ -margin for every k) and a sure span (f_k ≥ margin for every k). Rays in the sure part are answered from the turns' signs alone. Only rays between the two spans are classified individually. Edges with nu == 0 run along the rows and are tested per row against the same margin.

The problem comes from longest²/shortest. For a sliver with one tiny edge, that term is large, and the whole margin is charged to every edge, including the two long ones. The band around the long edges becomes wide, so whole stretches of rows fall into the classify-individually zone even though the long edges never needed that slack. The triangle stays correct but gets slow.

The bound can be made per edge. Inside the triangle, the sine of the angle under which a point sees edge k equals f_k·|e_k| divided by the product of its distances to the edge's two ends. Those two distances add up to at most S_k, the sum of the other two edge lengths. By AM–GM their product is then at most (S_k/2)². So a margin of 4e-6·(S_k/2)²/|e_k|, which is 1e-6·S_k²/|e_k|, keeps that sine at least four times the threshold the classification compares against. That is the same guarantee the old comment claimed, but it is now stated per edge.

For a long edge, S_k is about the long length plus the short one, so its margin drops to roughly the long length times 1e-6. For the short edge, S_k is about twice the longest, so its margin stays near the old value. The doubling for span rounding and the 1e-10·magnitude term stay as they are. I prefer this to simply tuning the single formula, because one number for all three edges always has to cover the worst edge.

Several things have to follow the margin. `margin` becomes an array, and each `RowBound` uses margin[k] for both candidateAt and sureAt. The edges along the rows need their own margin stored next to alongRows and alongRowsC, because their k index is lost once they are packed. The per-row comparisons then use that stored margin.

The fallback condition must test that all three margins are finite. Checking that their sum is finite does this. A zero-length edge divides by zero and produces inf, which should route to `ClassifyRaysOfRectangle`. The area test already sends such triangles there too. I also drop `shortest`, since nothing uses it any more.

For tests, I want a thin sliver triangle, with some edges axis-aligned so the along-rows path is exercised. Its dexel output should match classifying every ray in the bounding rectangle. Rays lying very close to each edge, on both sides, should land exactly as before. Ordinary well-shaped triangles should come out unchanged.